The `orvik3-study lint` command only checks whether the control can judge a study file's questions: markers, columns, answers matching the language lists, and whether the session loads. It says nothing about questions that load fine but teach badly. Examples are a holding heading sitting right on a sector line, a QDM/QDR first turn that changes with the intercept angle, an instrument position the HSI or VOR cannot actually show, and speeds or distances no pilot would meet. Authors want lint to be able to point these out as warnings. By default the warnings should be advisory only. There should also be an opt-in way for them to fail the run, for use in CI. The manual should describe all of this.

Today `runLint` builds a `LintOptions` from --type, --language and --base. For each file it prints the findings and a summary line, and it moves the status from `Clean` to `Findings` when there are any. The exit codes are 0 (nothing found), 1 (findings) and 2 (`UsageOrIo`). The lint works on validity only. Pedagogical quality is a separate judgement, and it needs its own rules, such as the 5-degree sector-line margin and consistent first turns for 30, 45, 60 and 90 degree intercepts. Those rules live in a separate `TeachingLint` unit that I include here. They draw on the rule headers the linter now uses. This file only has to wire that unit into the command line.

I am adding two switches, --teaching and --strict, rather than turning the warnings on always. Existing scripts run `lint` over the whole study folder and expect exit 0 on clean files. Warnings that are judgement calls should not break them. --strict only makes sense together with --teaching, so giving --strict alone is a usage error: "--strict goes with --teaching". That way nobody believes strictness is on when no teaching check ran. Both options go into the `QCommandLineParser` list so that parsing accepts them.

For each file, after the normal findings, I call a helper `printTeachingWarnings`. It asks `teachingLintFile(file, options, &error)` for an optional vector of `TeachingWarning`. It prints each warning's `toString()`, which should give the form file:line: warning: question N: reason. It then prints a summary, either "teaches well" or "N teaching warnings", and returns the count, or -1 when the file cannot be read. Reusing the same `LintOptions` keeps --type, --language and --base consistent between the two passes.

The status has to be handled with care. An unreadable file during the teaching pass sets `UsageOrIo`, in line with how exit code 2 is documented. Warnings under --strict raise the status to `Findings` only when it is still `Clean`. They must never turn a 2 back into a 1. Without --strict, warnings never change the status at all. One thing needs a look: the teaching pass may run even after the normal lint failed to load a file. In that case it would probably report the read error again and set status 2. I need to check whether the existing loop `continue`s before reaching my block when the file cannot be read.

The manual has to change too. The synopsis gains [--teaching [--strict]]. The lint section gets a paragraph listing the kinds of warning. The options list gains both switches, the exit status section explains how --strict affects code 1, and there is a new example running `lint --teaching --strict` over the .sty files.

Tests should cover several cases. --strict without --teaching returns 2 with the message. A file with a warning exits 0 under --teaching and 1 under --teaching --strict. A file with both findings and warnings exits 1 either way. A clean file prints "teaches well". An unreadable file with --teaching exits 2. The printed warning lines should match the documented file:line format.